The echo guard treats a large text as an echo for a fixed 30-second window after a node first sees it. A pipe that legitimately gives the same node the same text again soon after it finished is wrongly passed over. A text should count as an echo only while that node is still at work on it, in this process or another, or when someone has set its file ahead by hand. Once the node ends, the same text must run it again. For large texts hashed in the background, the marker must also exist before the node's child can have the whole text.

Today `check_echo_guard` and `RunEchoGuard::check` look up a per-key file under ".pipe_cache". If it holds an unexpired time, the text is an echo. If not, `consult` arms it with `now + kEchoWindowSeconds`. The file therefore means "seen within the last 30 seconds" rather than "being worked on right now". Any revisit inside the window is suppressed even after the node has long finished.

For texts of `kEchoBackgroundBytes` or more, the run answers without a hash when `may_hold_live_file` finds nothing live. A helper thread then arms the file once the digest is known. Because this run's own armed files would otherwise look live, there is a lot of machinery around that. `Files` maps names to node ids and tracks armings in flight. `keys_may_meet` reasons about colon-joined keys, and `await_armings_meeting` blocks on a condition variable. The arming also happens whenever the helper finishes. Nothing ties it to the child's input, so another process can see no file while the child already has the text.

I want the file armed for the duration of the node's work and set back to the present when the node ends. I'll hold it as a `platform::ExpiryFile` in `armed_`, created through `armed_file`. Dropping it sets its time to now. `check` starts with `release()`, so the previous node's arming ends before the next lookup. As a result, this run's own files are never live when it scans the folder. That makes the `Files` bookkeeping, `keys_may_meet`, the `passed` filter in `holds_live_file` and `may_hold_live_file` unnecessary, and I can delete them. If the process is killed outright, nothing resets the file, and `kEchoWindowSeconds` becomes only the fallback expiry. `check`, as before, does not arm a live file; it just returns true and leaves the file alone. If the folder cannot be made, it returns false early, since `armed_file` dereferences it.

For the background case, I'd rather not have a helper thread write files on its own schedule. The hash thread only reports the digest into a small shared `Awaited` object and signals a `platform::Wakeup`. `RunEchoGuard` becomes a `platform::InputGate`. `gate()` returns itself while a digest is awaited, and `ready_fd()` exposes the wakeup fd. `open()` arms the file from the reported digest. `arm(text, hashes)` is the blocking path: it waits on `hashes.digest`, falling back to `echo_file_name` when there is no digest. If `Wakeup::make` fails, the code falls through to hashing in the foreground.

`communicate` needs to take the gate, poll its fd alongside the child's streams, and hold back the last bytes of input until the gate opens. The child then cannot have the whole text before the file exists. `write_some` must then write all but `held` bytes. When only held bytes remain and the pipe is polled anyway, the reader is gone. The callers that run nodes probably need to pass `guard.gate()` and call `release` or `arm` at the right moments; that still needs a look. `check_echo_guard` goes away, and the header comment should describe the new meaning.

Tests should pin several behaviours. While a node works, another `RunEchoGuard` given the same text and node sees an echo. After `release`, or the next `check`, the stored time is the present and the same text is not an echo. A large text behind the gate gets its file armed once the gate opens. A hand-planted far-future file, even one with an old modification time, still makes the text an echo. Small texts never create the folder.